The WAV decoder refuses files whose samples are 32-bit IEEE float. That covers both the plain float format tag and the extensible header with a float sub-format. Audio editors commonly export this format, so users are told such a file cannot be opened even though it is ordinary audio. The decoder should open these files and play them like any other WAV. Samples are full scale at ±1.0. They should become 16-bit values, rounded to the nearest step and clipped when they go past full scale, and a sample that is not a number should play as silence. 64-bit float remains unsupported.

Today readHeader accepts only two shapes of format. One is format tag 1, PCM. The other is the extensible tag, and only when its cbSize covers the extra fields and the sub-format GUID at offset 24 equals kSubtypePcm. Any other tag returns false, and so does an extensible header with any other GUID, so float files fail at the header. Past that point the code checks that bits are 8, 16, 24 or 32, that blockAlign equals channels times bytes per sample, and that the rate is in range. convertFrame then takes the top 16 bits of each integer sample with sample16. That is exactly wrong for float data, whose bit pattern has no relationship to an integer's.

I'll record the sample type in the format struct as a flag, isFloat. I'd rather not try to fold float into the integer path by reusing bitsPerSample or the tag, because convertFrame needs to know which interpretation to apply to the bytes. A flag that is set once in readHeader keeps that decision in a single place. For tag 3 I set the flag directly. For extensible I compare the GUID against a float sub-format constant that is the PCM GUID with 3 in its first byte. I accept either GUID and reject everything else. The cbSize and length check becomes a separate early return so that it still guards both cases.

The validation must also reject float at any width other than 32, because a float header claiming 8, 16 or 24 bits would otherwise slip through the bits check. The existing bits test already rejects 64, but an explicit isFloat-with-bits-not-32 condition makes the intent clear and also catches a float header that claims 8 or 16 bits. The blockAlign and rate checks apply unchanged.

For the conversion I read four little-endian bytes through le32 and memcpy them into a float, which avoids aliasing problems and host byte-order assumptions. A NaN compares unequal to itself, and I map it to 0. Otherwise I multiply by 32768, clamp to between -32768 and 32767, and round with lrint. That gives 0.5 → 16384 and -1.0 → -32768, and it saturates 1.5 and -7.0. Clamping before rounding keeps lrint in range, and the same step handles infinities. lrint follows the current rounding mode, which is round-to-nearest by default. Mono duplicates the left sample as the integer path already does. The file will need cmath and algorithm available if they aren't included already, so I should check.

The tests should pin down a table of float inputs against the expected 16-bit outputs, including NaN, overflow and a tiny value that rounds to 1. They should run it through both the tag-3 form and the extensible form, with left and right each checked. In the open/refuse table, "float" and "extensible float" should move from refused to opening, and "64-bit float" should be added as refused.